The camera stream currently reports only completed frames, failed frames and underruns. Those counts disappear as soon as the stream stops, so they cannot be checked after a grab ends. The info dialog shows no transport figures, and the command line cannot print them. For a GigE Vision camera, we want to see how many packets arrived, how many were asked for again and resent, and how many went missing. These figures should appear in the camera info dialog and in `grab --stats`, and they should still be available after acquisition stops. Lost packets should be requested again only from cameras that say they support resends.

Today `startStream` opens the stream and, for a GV stream, sets only "socket-buffer" to automatic. Whether lost packets are requested again is left to whatever Aravis does by default. `streamStatistics` fills three out-parameters. It takes them from the monitor when there is one, and it overwrites them with `arv_stream_get_statistics` when `stream_` is set. `stopStream` resets `monitor_` and nulls `stream_`. After that the function can only return zeros, so a caller that asks once the grab has finished, which is what the CLI and the dialog do, sees nothing.

There are two separate needs. The first is visibility: the per-packet counters exist on GV streams through `arv_stream_get_info_uint64_by_name` ("n_received_packets", "n_missing_packets", "n_resend_requests", "n_resent_packets"), but nothing reads them. The second is resend behaviour. A camera that does not serve PACKETRESEND_CMD, like our fake camera, never answers resend requests, so asking only adds traffic and muddies the counts. I want to ask only when the device is a GV device and its GVCP capability register at 0x0934 has the packet-resend bit (value 1<<2) set. Otherwise I set "packet-resend" to NEVER. I could leave resends always on and just report them, but then the counts from the fake camera would show requests that could never succeed. Reading the register is cheap and happens once per start, before the payload query. The short-circuit on `ARV_IS_GV_DEVICE` keeps the register read away from non-GV devices. I still need to check how `readRegister` behaves if that read fails, since it now sits on the start path.

I am replacing the out-parameters with a `StreamStatistics` value. It has `frames` and `packets` flags, so callers can tell "not counted" apart from zero, and the dialog can print "-". `currentStatistics` builds it from the monitor and/or the live stream, and it sets packet fields only for GV streams. `streamStatistics` returns the live snapshot while a stream or monitor exists, and `lastStatistics_` otherwise.

Ordering in `stopStream` matters. I stop the monitor first so its counts are final. I take the snapshot while `stream_` is still set, before it is nulled and unreferenced. Only then do I reset the monitor. The snapshot is taken only if a monitor or a stream existed, so a second `stopStream` call does not wipe the saved figures with an empty struct. In the multicast path the early return skips the resend logic, so I need to check whether `startMulticast` sets up its stream tuning on its own. Setting "socket-buffer" and "packet-resend" now happens in a small `tuneStream` helper, which needs a declaration in the header along with `currentStatistics` and `lastStatistics_`.

Outside this file, the statistics type needs `framesLost`, `resentText`, `framesText` and `packetsText`. The info dialog gets a "Stream" group with four rows, and those rows are cleared along with the other fields. The CLI gets a `flag` helper, the `--stats` option on `grab`, and `main` passes `--stats` through like `--software`. Any other callers of the old three-argument `streamStatistics` have to be updated.

Tests should cover these cases. A grab from the fake camera shows packet counts with zero resend requests, because it does not advertise the capability. The statistics survive `stopStream` and match the last live values. A non-GV or monitor-only stream reports frames with `packets` false. With the new `ChildProcess::signal`, a test can SIGSTOP the fake camera mid-stream so that its sockets stay open but nothing answers. The reported frames lost and packets missing should then rise, and no resend requests should be sent.